The addon library and the settings code depend on one process-wide app state and read servers.ini whenever they need it. Because of that, two libraries cannot work side by side over different program and game directories, and tests leak state into each other. Each library should use only the state and server configuration it is given at construction, with servers.ini read once at start-up.

At the moment LoadSettings(), ArchivePath(id), StagingDir() and UpdateBackupRoot() all resolve their directories through the global AppState(). The fixtures have to reset that singleton in SetUp with SetProgramDir and SetGame("", ""). I want these helpers to take what they need as arguments. LoadSettings and SaveGamePath get the CAppState. ArchivePath gets the program directory, and the staging and backup paths get the addon directory. AddonLibrary is constructed from a CAppState and a ServerConfig that the caller owns. The alternative would be a scoped swap of the global, which would still block two libraries from running at once, and that is the case I need. Passing the explicit arguments is noisier, but it makes the dependency visible.

In this test the only changes are to give LoadSettings the fixture's app_ and to build the archive path from app_.ProgramDir(). The fixture needs its own CAppState and ServerConfig, loaded once from servers.ini. The other install and settings tests need the same adjustment. One new test should build a second library over different directories. It should check that this library keeps to its own game and download folders, that the first library's state stays the same, and that later edits to servers.ini are not picked up.